The E2EE conversation list sends the initiator's peer identity and ephemeral keys as binary attachments. A long list can then go past the number of attachments a client accepts in one packet. List rows should carry these keys as base64 text. Each row should also tell the caller whether it was the one who asked to delete the conversation.

Right now `E2eeConversations::list` wraps `peer_identity_key` and `peer_ephemeral_key` in `binary()` whenever the caller is the initiator and the peer's ephemeral key is non-empty. Every such row therefore adds two attachments. According to the header note, a client takes only ten attachments per packet, so a handful of active conversations already goes over. Attachments still suit single pushes and requests, which carry two or three at most. Lists and pages need text, so I am switching these fields to a shared `base64_text` helper in the rows code, which produces standard padded base64. `history` in the relay gets the same treatment for nonce and ciphertext, and it also gains a `before` cursor for paging back. The row also only carries `delete_requested_by` today, so I am adding `i_requested_delete`, computed by comparing `c->delete_requested_user` with the caller's id.

Tests should pin down several things. The list row should hold the keys as base64 strings that match the expected encoding. A list with many conversations should contain no binary value anywhere, checked recursively. The non-initiator's row should still omit the keys. History pages should walk backwards through `before` without carrying binary data.